Loading a section file takes a window argument, but the slot codec draws through a separate host pointer that the main form sets up. The two can point at different windows. Loading should draw and enable Save BMP on the one window the codec uses, so the caller no longer chooses it.

Today LoadSectionFile receives a SlotHost& from its caller and enables Save BMP on it. The drawing itself goes through CodecHost, a global that TForm1's constructor sets to this and its destructor clears. So "the same window" holds only by convention. The fuzzer passes s.host, and the tests pass their fixture window. I want a single source. I drop the parameter, and inside the load I take the window from the codec (CodecWindow()), the same object it draws on. That is better than keeping the parameter and asserting it equals CodecHost, because that keeps two handles that must be kept in step. I fetch the window only after ReadWholeFile succeeds. A refused or failed read still changes nothing, including the too-long case, which throws from the size callback.

Every caller changes. Button14Click and LoadBmp in the form lose *this, the CodecHost bookkeeping in TForm1 goes, and the header loses its forward declaration of SlotHost. The fuzzer here calls LoadSectionFile(s.input) in both the oversize and the normal path. How the fuzzer's s.host and the test fixture's window become the codec's window still needs a look, because the tests keep checking Capture(window) and saveEnabled. Tests should pin down that a load draws and enables on that window, and that failed loads leave it untouched.